The MDI tab strip keeps all its working state in public member fields: the client handle, colour slots, palette, tab and colour lists, tab rectangles, drag flags and default icon. Painters and tests read them directly, and some tests even rewrite the tab lists by hand. So the strip's internals cannot change without breaking every reader, and a test can put the strip into states it would never reach by itself. I want the strip to offer a read-only view of what a paint pass sees, with the tests using that view only and exercising behaviour the way real use would.

Today the strip test reads fields such as m_hWndClient, m_lColorBack, m_lColorGlyph, m_lColorSeparator, m_lColorActiveText, m_aTabColors, m_colTabs, m_colTabColor, m_lDragTab, m_bDragWait and picDefault. The header groups these under a "State (read by the painters and the tests)" block in the public section. The drag tests do the same with m_aTabRect and m_lScrollX. Captions come from modSystem::GetTabCaption. Anything that reshapes this storage, for example folding the two keyed lists into one list of tab records, breaks every test that touches it.

I plan to make the fields private and give the strip two read accessors: Client() for the attached MDI client, 0 while detached, and State(), which returns a snapshot of the strip as a paint pass would see it. The snapshot holds the properties, a colours group (back, glyph, separator, activeText), the palette, the tabs with their hwnd, colour number and last rectangle, the scroll offset, the drag tab and drag-wait flag, and the default icon. Tab(i) stays 1-based so the existing loops keep their bounds. I considered adding one getter per field, or making the tests friends. Neither fits. Per-field getters would just mirror today's layout and lock it in. Friendship would keep tests coupled to the private members. A single snapshot is also what the painters can consume, so tests and painters read the same thing. While I am at it, HitTest stops returning a bare pair and returns a layout hit type. The tab-list helpers move from modSystem into a tab_list namespace, so caption tests call tab_list::GetTabCaption.

One old assertion compared m_colTabs.Key(1) against the decimal handle plus "H". Once the keys are no longer exposed, I split it into two checks: Tab(1).hwnd is pages[0], and xsMDITabs::KeyOf(pages[0]) still produces that string. This keeps the key format pinned without reaching into the list.

The MoveTab test needs the most thought. It currently clears m_colTabs and m_colTabColor before every case and refills them with the five pages numbered 1 to 5. Without write access it cannot do that. Instead, the moves chain, each starting from the order the previous one left. I first assert that the initial order is A1B2C3D4E5. Moving 4 to 2 gives A1D4B2C3E5. Moving 2 to 4 then sends D back, giving A1B2C3D4E5. Moving 1 to 5 gives B2C3D4E5A1. I add a fourth case, 5 to 1, which restores A1B2C3D4E5 and covers the move toward the front from the last place. After each move, the test checks that dragTab equals the destination and that dragWait is set. Palette numbers must stay with their windows throughout.

The edge cases to keep: design mode never attaches, so Client() is 0 on a loaded control. Style 4 assigns no colour slot, so back stays 0. Style 9 keeps the glyph colour from before. The ninth tab gets colour 1, and a later tenth page gets colour 2 in slot 9 after one page is destroyed. A child whose class lacks "Form" never becomes a tab. The icon tests compare GetTabIcon against State().defaultIcon rather than picDefault.

Beyond the strip test, the drag tests need the same rewrite: Tab(i).rect replaces m_aTabRect, State().scrollX replaces m_lScrollX, and Tab(i).colorNumber replaces m_colTabColor.Item. The painters and any other code that reads the old fields probably also need to read State() or the new layout functions. I still need to check every reader before the fields go private.